When a user may read a work folder but not write to it, the clean-up that runs before a backup fails. It tries to create the maintenance lock file in the Database folder, cannot, and reports the "无法在文件夹…中建立锁文件" error, so the whole operation is refused. A folder that only allows reading should simply be skipped by that clean-up. Restores and initialisations, which really need the lock, should still refuse with the same message.

At present the plain constructor `WorkFolderLock(const WorkFolder&)` opens `.maintenance.lock` under `folder("Database")` with `O_RDWR | O_CREAT`. If `fd_ < 0` it throws `FileError` right away. Both the waiting constructor and `tryTake` delegate to that constructor. So `tryTake`, which is meant to answer "not now" by returning `nullptr`, throws instead when the folder cannot be written. `removeStaleCopies` calls `tryTake` for opportunistic clean-up, and in a read-only folder that throw ends the backup before it starts.

I'll let the plain constructor only attempt the open and leave `fd_` at -1 on failure. The refusal moves into the waiting constructor, keeping the same message and folder path, so callers that must hold the lock behave as before. `tryTake` will check `fd_ >= 0` before calling `take(0)` and return `nullptr` when there is no descriptor. That matches how it already reports a lock held elsewhere. I could instead catch `FileError` inside `tryTake`, but that would turn an expected condition into an exception path. Checking the descriptor is simpler. Because a lock object can now exist with no descriptor, the destructor must close `fd_` only when it is non-negative, and `take` should never be reached with a bad descriptor.

The rest of `removeStaleCopies` still needs a look. Asking `folder("BAK")` for the path may create the folder, which a reader cannot do, so it should probably just build the path under `root()`. A test should run as a user who may not write the work folder, take a backup into a writable place, and check that it succeeds with the folder left untouched and no lock file created there.